The test that floods the room while one member never reads is unreliable. A probe line can be reported as never coming back even when its echo arrived. The probing also stops after a fixed span, whether or not the deaf member has been dropped by then. The test should keep probing until the deaf member has actually left, within a firm overall limit, and should count every echo that arrives.

Today roundTrip sets up a local QEventLoop and connects dataChanged so that it calls loop.exit(1) when our own slot's "chat" value matches. A singleShot timer exits with 0 on timeout. Then it calls setData and only afterwards enters loop.exec(). The weak spot is the order. If the matching dataChanged is emitted before exec() starts, for example synchronously from setData or during event processing before exec(), I believe exec() resets the exit request. The loop then sits until timeoutMs and the probe counts as lost. I would rather record the echo in a plain flag and wait on it with RoomTest::waitUntil. An echo that comes early or late then sets the flag, and once set it stays set. The connection now uses the room as its context, and I disconnect it before returning, as before. I should check that waitUntil spins events the way the other callers expect.

The probing loop in aFloodAndADeafReaderCannotStallTheRoom started probes only until 2 * kDeadPeerMs had passed. On a slow machine the deaf member might not yet have been dropped at that point. So I keep probing until h->has(left("Deaf")) is true, for at least the old span, with a 20000 ms ceiling so the loop cannot run forever. Each probe still has to come back and still feeds the worst-delay measurement. The test then shows that delivery keeps working all the way through the deaf member's removal.